When saving a filter scheme, the suggested file name (the next issue number plus ".flt") is worked out separately from the reports' own next-issue text. The two should always agree, so scheme files are named the same way the reports name the upcoming issue.

Today saveScheme reads the issue column at app.RangeLast from DrawTable, adds one, and formats it with numberToText. That is a private copy of the "issue after the newest one" rule. Its own comment warns that after a year's last draw no draw carries that number. The report texts probably need the same value, and two copies can drift apart, especially around that year-end case. I'd rather route the default name through ReportTexts::nextIssue(appState()) and append ".flt". That keeps one definition of the upcoming issue. Form33 then no longer needs the NumberText include or the local AppState reference.

The rest of saveScheme stays the same: the dialog caption, the filter string and the SchemeFile::text(schemeSetting()) payload. A test should check that the proposed name equals ReportTexts::nextIssue(appState()) followed by ".flt". It should include a table whose newest draw is the last of its year. How an empty or short draw range is handled depends on nextIssue, so that still needs a look.